In this test's data table, the "Repair: the link file written again, and where" row is laid out differently from its neighbours. Its empty fifth value trails the first line instead of opening the second line. I want the row to match the other rows, so the table reads consistently and passes the formatting check, with no change in what the test checks.

The row currently streams "chromium", Kind::hostMissing, true, "link" and the empty string on its first line, then the expected QStringList and the final true on its second. The neighbouring "incognito windows" row breaks the line before its fifth value, which holds a chrome://extensions/ address, so that column is probably the page a user is pointed to. In this row that page is empty and sits at the end of the first line. That is why it looks out of step, and probably why the formatter wants it moved.

I only move the line break so the empty string opens the second line, next to the expected phrases. The values and their order stay exactly as they are, so the data and the test's behaviour are unchanged, and nothing else in the file needs to change. The check is simply that the test builds and that each row still passes exactly as before.